Many test fixtures repeat the same setup boilerplate: write the empty databases, open them, reset the configuration and often apply defaults. Several also each define their own SetAka helper for the FidoAka address and AkaPointNet. Consolidate this so fixtures share one definition and cannot drift apart.

In this routing test, RoutingTest::SetUp calls WriteAll, asserts Open, replaces Config() with a fresh Configuration and then runs ConfigSetDefaults. It also defines a private static SetAka that writes the address into cfg::FidoAka(i) and the point net into cfg::AkaPointNet(i). The seen-by, aka, area-system, pack, import, menu and link fixtures carry near-identical copies. They already differ: the area-system copy ignores the point net, and some fixtures skip the Configuration reset. I am moving the open-and-reset steps into DatabaseTest as OpenSystem and OpenDefaultSystem, and SetAka into a shared tests/support/aka.h.

OpenSystem uses ASSERT_TRUE, so a failure only returns from that helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE to stop before it touches Config(). This fixture lives in korv::test, so it can call SetAka unqualified. The seen-by and aka tests need a using test::SetAka. The aka test passes FtnAddress values rather than strings, so the shared header probably needs overloads for both. Since these are tests, passing the existing routing cases unchanged is the check that nothing moved.